In the load-group-data dialog, when reading a file fails, I have no way to try the same path again. Say the file was missing or locked and I fix that outside the app. Pressing Return in the filename field does nothing, and neither does picking the same file again with Browse. The dialog still treats that path as already handled. I want Return and a Browse pick to always read the current file again, including one that just failed. Merely leaving the field unchanged should still not trigger a fresh read and a repeated warning.

Right now the filename field's editingFinished signal goes to on_textChanged, and on_browse calls on_textChanged directly after setting the text. on_textChanged cleans the path and writes it back into the field under a QSignalBlocker. It then returns early whenever the path is non-empty and equal to readPath_. Only otherwise does it call listFile. That early return exists so that losing focus to a button after a failed read does not read and fail a second time. The catch is that it also swallows deliberate requests. Return on the same text is ignored, and so is a Browse pick that yields the same path. Fixing the file outside the app therefore leaves no way to retry it.

I'll move the body into a readFile(text, Reread) helper whose flag decides whether the readPath_ guard applies. on_textChanged becomes readFile with IfChanged, so the focus-loss case keeps its protection. on_browse and a new returnPressed connection use Always. I prefer this to dropping the guard outright or clearing readPath_ after a failure. Either of those would bring back the repeated failure warning on a plain focus change, which the existing comment warns against. Return is followed by editingFinished. Once the forced read has run, the path probably matches readPath_, so the second call skips. If listFile only sets readPath_ on success, though, a failed Return may be followed by a second attempt. That needs a check in listFile.

The Reread enum has to be declared in the header, along with the readFile member. A test should cover several cases. Return on an unchanged path reads again. A Browse pick of the same path reads again. Editing finished with an unchanged, already-read path reads nothing. Return triggers exactly one read.